The window-fit test confirms that every window and dialog of the station fits a 1366 by 768 screen, without clipped widgets or captions cut short. The charging windows now reach users: the charge entry opens from the patient search's requests link, and "Mark Up Settings" in the File menu is no longer greyed. The test still does not open them, so a charge window or one of its dialogs (package list, doctor's fee, meals, PSI reading, mark-up, requesting doctor) could spill off a laptop screen unnoticed. The test should cover them and fail if they are not opened.

The test drives the main window through its menus and then asserts, by object name, that each expected window reached checkDialog. The list ends at frmEditORSchedule, so neither frmCharge nor frmMarkupSettings is required. A second block builds stand-alone dialogs, such as the report period and month prompts, and checks each one directly. None of the charging forms appear anywhere in the test. Until now that was fine, because nothing in the shell opened them. Now mnuMarkUp is wired to a lambda that shows frmMarkupSettings as a single-instance child. The search window's requests link calls charging::OpenChargeForSelectedPatient when no chart opener is present.

For the two MDI windows, I'll reach them the way users do, so the menu wiring gets tested as well. I'll call OpenChargeForSelectedPatient directly, placed next to the other menu triggers while a patient is still selected. Going through the search window's label click would add a dependency on how the link is laid out, for no gain. After that I'll trigger window->mnuMarkUp. Adding "frmCharge" and "frmMarkupSettings" to the list of required names turns a silent skip into a failure. That matters because OpenChargeForSelectedPatient probably returns quietly when no patient is set. It also catches the case where the menu item is greyed again.

The sub-dialogs are modal and opened from inside frmCharge, so driving them through the charge window would mean scripting clicks and prompt handlers for each one. I'll build them directly in the stand-alone block instead. Some only show their real layout once loaded. frmListPackage needs Form_Load, then choosePackage(0) so its detail area is filled. frmDoctorsFee and frmPSIReading need an item code and name. I'll use plausible fixed strings so the captions have realistic length. frmMarkUp takes a flag and a date, and I'll pass a fixed QDate so the result does not depend on the clock. frmMeals and frmRequestingDoctor can be checked as constructed. I still need to confirm that choosePackage(0) is safe when the test database has no packages.

Finally, the test needs the charging headers. The shell-side pieces needed for these windows to be reachable are the now-enabled mnuMarkUp and the always-enabled requests link; the posted-signal hookup for the charge-slip badge only keeps the badge current. The hidden Stockcard and Build toolbar buttons do not affect fitting.